The import's source kind on TdmRak is a bare integer: 0 means a RAK file, and anything else means a Quarmel directory. Callers and tests write magic numbers like 1. The kind should be a named, typed choice between Rak and Quarmel, so the intent is clear and stray values cannot slip in.

Today TdmRak::TipoOrigen is a std::int32_t that defaults to 0. Importar checks TipoOrigen == 0 to pick TRakImport over TQuarmel, and to choose the wording "el archivo RAK" or "el directorio de Quarmel" in the open-error message. Every other value silently counts as Quarmel. I am making it a scoped enum, db::TipoOrigen, with Rak = 0 and Quarmel = 1 on an int32_t base, defaulting to Rak. I prefer this to keeping the integer with named constants, because a scoped enum makes the compiler reject assignments of plain integers. Importar's two comparisons must then compare against the enum values.

In this test file, the Quarmel-directory category test assigns the enum value instead of 1. The samples test still carries an integer s.tipo, so I map 0 to Rak and anything else to Quarmel, which keeps the old meaning. The driver test expecting TipoOrigen == 1 after a Quarmel import also has to compare against the enum value.